For multi-threaded sorts, the memory floors take the better of the all-CPU and one-thread rates. On a shared machine the all-CPU figures come out low, so the floors land above sorts that were actually measured. A floor must never sit above a real result, so the multi-thread floors need to come down.

Today RatesOf gives one thread the one-thread figures. For two or more threads it takes, kind by kind, the max of the one-thread and all-CPU figures. The all-CPU timings share the memory and can run into other work, so they can sit barely above one thread. The comment records two threads of 8-byte keys reaching 1.57 times one thread's speed while the all-CPU loads were 1.03 times. That puts the floor above the measured sort. My fix is to scale each one-thread rate by min(threads, cpus) and take the max of that and the all-CPU figure. Threads working apart can at best add up their rates, so this stays a valid floor, only looser. It also means RatesOf needs limits.cpus passed in from FloorRatesFor. I clamp the factor to at least 1 so a zero cpus value cannot zero out the rates.

Some tests assumed the old equality between thread counts, and they have to change. The several-threads test now expects two threads to give half the one-thread floor; in its table every all-CPU figure is at most twice the one-thread one. Eight threads on the made-up table's CPUs should give the same floor as two. That only holds if the table reports two CPUs, which I should confirm. The Cpu2Thread INT column floor becomes intFloor / 2. The header comment describing the rates should also say this.